The test helpers are spread across separate ad-hoc namespaces: gauge fixtures sit in `gauge_test`, and picture helpers sit in `named`. Neither is tied to the project's `tolvar` namespace. Test support code should live in one namespace under `tolvar`, so that tests refer to it in a consistent way.

This header wraps its gauge fixtures (`Keys`, `kKeyPixel`, `GaugePicture`, `With` and the rest) in a top-level `gauge_test` namespace. `GaugePicture` calls `named::Picture(60, 40)` and then stamps `kKeyPixel` at (7, 12). The picture helpers are moving into `tolvar::test`, and the other test files are switching from `named::Picture`, `named::Matches`, `named::Name` and `named::kUntouched` to `test::`. So this file should join the same namespace. I will rename the opening and closing namespace to `tolvar::test`. Inside it, the call becomes `test::Picture`, which resolves to the enclosing namespace's helper.

Every file that names `gauge_test::` still has to be found and updated. I also need to check that nothing defined here now clashes with names already in `tolvar::test`. `GaugePicture` is one to check, since another test file defines its own in an anonymous namespace. No behaviour changes, so the existing tests compiling and passing is the real check.